When a source movie is cut short, the encode session can finish as though it succeeded and quietly drop the rest of the movie. That is a real risk for users with half-copied or interrupted files. I want a cut-short source to end in a clear reading failure that names video or audio. The test fixtures also need to cover a truncated movie whose index sits at the front, not only one whose index sits at the end. The 1x16 one-pixel-wide fixture should be a raw grey .mov instead of FFV1 in Matroska.

The fixture generator makes a truncated source only one way today. It encodes a 2-second 320x240 H.264 .mov to a ".whole.mov" file without faststart, so the index lands at the end, and then copies part of that file into the target. Cut like that, the index is probably gone, so the demuxer likely fails early. The more troublesome case is a movie whose index comes first: the index survives, promises more data than is there, and reading can end in a partial packet followed by EOF. The session's pump treats that EOF as success, so that case needs its own fixture.

Instead of copying the whole truncated branch, I'm letting the new source share the case label with the existing one. It differs only by adding "-movflags +faststart" when the source is the index-first kind. It writes to its own file name, "truncated-index-first.mov". The cutting code stays shared, so both files are cut the same way and only the index position changes.

For the one-pixel source, I'm switching to a 2x16 lavfi colour input scaled to 1:16, encoded as rawvideo with gray pixels, and renaming the file from one-pixel.mkv to one-pixel.mov. That keeps every fixture in movie containers. It probably also steers clear of whatever FFV1 or Matroska does with a 1-pixel width, but I still need to confirm that. The enum comments have to match. Tests should check that the index-first truncated file fails with "Reading video failed." or "Reading audio failed.", depending on which stream held the corrupt packet, rather than completing.